Loading a saved game accepts a monopoly mark on a group that no single player fully owns. A later monopoly sale on that group then clears the opponent's firms and miscounts the firms bought. A damaged file like this should be rejected, and the running board should stay untouched.

Today RestoreSavedGame reads each group's GroupMonopoly flag straight from the slot file, from slot::kMonopolies + group - 1, and trusts it. Nothing checks that flag against CellState. So a file with a 1 on a group the players share, or one with unowned cells, is loaded as is. The rules would never set that mark, and a monopoly sale then acts as if one owner holds the whole group. After the flags and cell states are read, I want to check, for each flagged group, that GroupCells(group) all share one non-zero Owner. If they don't, I throw FileError with the line number, like the other checks on damaged files. An unflagged group needs no check. An all-unowned group must fail, so the owner has to be non-zero. The check throws before the running board is touched, so a bad file leaves it as it was.

In the damaged-files table, the test should add line 85 set to "1", a mark on a group not held whole. The existing assertion then confirms the board is left as it was.